When a DROPFILES block is walked, each dropped name is passed straight to a file lookup. A relative name, such as one from a wide list misread as ANSI, then resolves against this program's own current directory or drive and describes the wrong files. Such names should be listed with a warning and never looked up.

Today WalkDropFiles calls GetFileAttributesW on every name it reads and builds an error, directory or file entry from the result. A drop list only ever means fully qualified paths. A name like "a.txt", "\a.txt" or "C:a.txt" is resolved against our own current directory or drive, so we end up describing our files instead of the source's. A wide list read as ANSI produces exactly these names: one-letter names and "\". I'll add IsFullyQualifiedPath next to ReadDropFiles in the parsing code so it can be tested without Win32. In the walker, a name that fails it gets a plain entry carrying a warning row, and the attribute lookup runs only for names that pass.

The check accepts three forms: a drive letter, a colon and a separator; a "\\?\" prefix followed by more text; and "\\server\share" with a non-empty server and a non-empty share. It rejects "\\.\" device names and a bare "\\?", and either separator counts. Tests should pin down "C:\x", "c:/x", "C:a.txt", "\a.txt", "\\server", "\\server\", "\\server\share", "\\.\PhysicalDrive0", "\\?\C:\x" and the empty name.